Which record fields each module type gets is decided by two family-wide dispatchers. One, for the temperature family, switches on module type inside a single function. The other picks between that function and an input-family function. Adding or moving a type means editing several separate switches that have to stay in step. The record description should instead take each module type's fields from one per-type place, keyed by type. That way, a type's fields, its module-owned bytes and its page family can be read and changed together without touching the other types.

Today temperatureFields looks up the module entry and switches on its type. TM works out its probe and offset range from the product id. TM_r20 and TH_r10 build probe fields with fixed layouts. TM2D_r10 uses the two-probe table, TM_868 and TH_868 use the radio table, and DA and DA_r20 fall through to analogFields. Above this, recordOf has its own switch deciding whether temperatureFields or inputFields applies. A separate switch fills moduleOwn. So the mapping from type to fields is spread over two levels, and each level repeats the list of temperature types.

I want recordOf to walk one table of entries, each holding a type, a function pointer taking the product id, and the module-owned ranges. For that, every type needs a standalone field function with the same signature. I split the temperature switch into tmFields, tmR20Fields, thR10Fields, tm2dFields, tm868Fields and th868Fields. Only tmFields uses the product id, to choose Signed14 against the other probes. The rest accept an unnamed int so they fit the pointer type. analogFields already takes the product id, so it moves out of the anonymous namespace and both DA and DA_r20 can point at it. The reciprocal of tm::kThresholdSteps, shared by TM and TM_r20, becomes a namespace-scope constant in place of the local tmStep. These functions are declared in the header, so they leave the unnamed namespace. The header drops temperatureFields and inputFields. The input side presumably gets the same split into diFields and the others, and that still needs doing there.

An alternative is to keep the switch and only flatten the outer dispatch. But then adding a type still means editing a switch and the table in separate places. The old findModule null check no longer lives in these functions. recordOf already returns an empty record for an unknown id before it touches the table, so the functions can assume a known type. A type missing from the table would quietly get no fields, so the table must list every type that used to get fields.

Tests should check that recordOf gives, for each of TM (both probe kinds), TM_r20, TH_r10, TM2D_r10, TM_868, TH_868, DA and DA_r20, the same fields as before. They should also check that the moduleOwn ranges for DI_r2x, DI4_r2x, TM2D_r10 and DI2_868_r_10 are unchanged.